The fake sensor used in the engine tests cannot act like a real camera that is running late. Every frame it hands out carries the most recent clock value, and that clock only moves forward by a fixed step on each tick. A test therefore cannot build a frame that was taken some time ago and only arrives now. It also cannot check afterwards which frames the sensor produced and which ones were fetched. The engine is moving to assembling one cycle per moment from all cameras at once. We need tests that prove no camera loses a frame and none falls behind, and this fake cannot support them.

Right now FakeSensorState keeps a count `pending`, capped at 2. It also keeps `clockMs`, which Tick bumps by 33, and `frameNumber`. A fetch decrements the count and stamps the frame with whatever `clockMs` and `frameNumber` hold at that moment. So when two frames are pending, both come out with the same latest stamp and number. The stamp has no link to real time, and nothing records which frames existed. That cannot test an engine that matches frames to a cycle's moment within a latency budget.

I'll turn `pending` into a deque of stamp and frame-number pairs. When a third frame arrives, the oldest is dropped, which matches the old cap of 2 but now discards a specific frame. Fetches take from the front. The clock becomes 1000 ms when the state is made and then follows steady_clock from `born`. That way stamps line up with the engine's real waits, and I don't need to invent a fake clock that both sides must share. Tick stamps "now". TickTaken subtracts an age, so a test can deliver a frame that was held up on its way. TickStamped does the shared work. Two logs make claims checkable: `produced` holds every stamp made, and `handedOver` holds every stamp a fetch took, both in order and written under the mutex.

Several other call sites need updating: unplugging clears the deque, the fetch wait checks `!pending.empty()`, and the fetch reads and pops the front entry. A test should then find each camera's recorded stamps as one unbroken, ordered run inside `handedOver`, proving the engine lost nothing it fetched.